When a settings save fails, the message is too vague to act on. A write that runs out of room only says "Unable to write file" with the path and no cause. A target that is a directory gets the same "it is not a regular file" as a FIFO or a device link. Every write failure should name its real cause: the file would be larger than allowed, no space left on the disk, or the target is a folder. The tests for the settings files need to expect these reasons. A failed save must still leave the previous files exactly as they were.

Today these tests expect a bare "Unable to write file \"…\"" when a save does not fit, and "it is not a regular file" for any target that is not a plain file. That covers folders too, in sectionThatIsNoRegularFileIsRefusedAtOnce, failedWriteKeepsPreviousFile and saveAllStopsAtFailingSection. The whole-file writer now tells a folder apart from other special files and gives a reason for failed writes. The tests in the other files already expect texts such as "the file would be larger than allowed" and "no space left on the disk". This file has to follow that.

For the special-path test, only the folder case changes. FIFO and the link to an endless device keep "it is not a regular file", so I pick the reason from the kind and build the message from the path and the reason. The other two tests only ever put a folder in the way, so they now expect "it is a folder".

The constrained-save test needs more work. Its data function has its own list of two constraints, past a file-size limit and on a full file system. The power-consumption tests already read written and reason columns from a shared set of rows, so I switch to ConstrainedSave::standardRows(). That way each row carries its constraint, its name, whether the write is expected to succeed, and the reason text. The row names still combine with the four sections: save(all) stops at gen.cnf, so that is the file expected to fail for "all".

The old setup has two weak points. It measures the new size by saving into the fixture folder and then caps at one byte less. It also writes hand-made previous files whose contents have nothing to do with what this code would produce. Instead, I first save everything into the site, so the previous files are real output. Then I make every section grow: a longer driver path, a window geometry of 40 'g', and two more controllers in ncb.cnf. For the reload I clear ncbs.infos, probably so the earlier load does not leave stale entries. I save the grown section into a separate "expected" folder. Then I cap at the size of the previous version of the failing file. That guarantees the new content cannot fit whatever the margin is, and the test no longer depends on an off-by-one.

Some standard rows expect the write to go through. For those the test should check that no failure is raised, that the set of files is unchanged, and that each file equals the expected output or, where the section did not touch it, the previous content. The exception is all.cnf when saving everything, because its timestamp differs between the two saves. For that file I only check that a timestamp is present.

The test should then pin down the following. When the write fails, the exact message names the site path, the failing file and the row's reason, and every file below the site is byte-for-byte the previous one. When the write succeeds, the results above hold. The folder-versus-special-file wording should hold in all three tests. It still needs a look whether ConstrainedSave's rows carry a reason that matches the writer's wording on every platform the tests run on.